The wavelet per-frequency constants (omega, min_span, base_amplitude) can only be filled inside one source file's anonymous namespace, so other code such as tests or other drivers can't reuse them. They should be a shared wavelet-set operation declared alongside the WaveletSet type.

Today set_wavelet_constants sits in an anonymous namespace next to check_acceptance_ranges. For each of spec.count frequencies it fills omega as float(2π·f) using two_pi(), min_span as float(1.5/f), and base_amplitude as float(accel·0.0625). Since it is file-local, any other caller would have to copy that arithmetic, and copies could differ in rounding. I'm moving it unchanged into the wavelet_set source next to allocate_rows. I'll declare it in wavelet_set.hpp with a comment stating the three formulas. That header then includes specification/srs_spec.hpp, and the source includes base/numeric.hpp for two_pi. set_sample_rate is getting the same treatment as an inline in the settings header.

The loop does no bounds checking. It writes indices 0 through spec.count−1, so the set's arrays must already be sized, probably by the existing allocation code; that needs a look at callers. A test should pin the float results for a few frequencies, including the double-precision intermediate before the cast to float.